The label planning functions take the whole main application state, but they only read class names, class sizes, pupil names and book names. Narrow their dependency to the master records, so that labels can be planned from the records alone. This also makes clear that planning never touches per-day or UI state.

The label header includes state/MainState.h. firstClassSize, namedBooks, requestProblem, planLabels and documentName all take a const core::MainState reference. In the implementation, bookName and heading take one as well. Yet these functions read only ClassNames, ClassSizes, PupilNames and BookNames, which is the master data. Other modules (tracking, exams, export) are being reshaped at the same time to take a DayState, a RememberedList or a MasterRecords in place of the whole MainState. So labels should take const core::MasterRecords and include state/Records.h.

I keep the parameter name `state` so the function bodies stay untouched. The members keep their names and indexing, for example ClassSizes[1] clamped to core::kPupils. So the behaviour should be identical.

Callers that pass MainState probably need to pass its master part instead. I still need to find how MainState exposes it and update each call site. No new logic appears, so the existing label tests should only need to build a MasterRecords in place of a MainState. The file name and the "五(1)班-全部作业本.pdf"-style names should come out unchanged.